The plot window and exported pictures cannot cope with logarithmic axes when the data has zero or negative values. These need a clear, counted refusal instead of a broken drawing, and the window should show that reason centred inside the plot's frame. Alongside this, a plot with confidence or prediction bands needs a legend saying what each band is and at what level. Very dense data should not make the curve redraw the same pixels thousands of times over.

This header pulls in PlotBands.h only to get PlotOptions. That ties every user of DrawPlot and PaintPlot to the band code. I'm moving the options into their own header, and the image-export and view headers switch the same way. LoadPlotOptions and SavePlotOptions no longer live in the bands source, so they probably move with the options; I still need to check where. The density rule asks for N times 10, 5 or 1 curve steps a pair. Bands were clamped to kMaxBandSteps, but the curve had its own path. I want one cap for both, 8000, which is about one step a thousandth of an inch at 100 %. Past that, more samples only repaint the same pixels. I'm putting that constant here, where callers and tests can see it, rather than keeping a band-only limit.

DrawPlot now has to refuse, as well as when there is no range, when a log axis cannot show the data. Points where map.Defined fails are skipped when sampling. A residual plot's vertical axis is never logarithmic, so negative residuals must not trigger a refusal. The window needs a way to paint that refusal: the frame for fullSize or not, with the reason split into lines and each line centred. The doc comment also has to cover one-device-pixel markers and the band legend. Tests should pin the refusal for non-positive pairs on a log axis, no refusal for a residual plot, steps never above 8000, and the centred multi-line refusal text.